Asking for a whole row of source columns for a surface index outside the catalogue (negative, equal to `surface_count`, or far beyond it) misbehaves. Per pixel, such an index is well defined: its depth is 0 everywhere. The row path should give exactly the same columns as asking pixel by pixel, for any int index including the most negative one, and it must never touch memory that belongs to no surface.

`shift_terms` caches the per-run terms in a static array with one slot per surface and picks the slot with `kept[index]` directly. For any index outside 0 to `surface_count` - 1 that reads and writes past the array. That is undefined behaviour, and it can corrupt another surface's cached terms or return garbage columns. Per pixel, the same index simply has depth 0, as `surface_depth` gives it. So the row path has to agree with that rather than reject the index.

I can't avoid storage for these indices, because the function returns a reference to the kept terms. So I'll add one extra slot shared by every index outside the catalogue. The bounds test has to be a plain `index >= 0 && index < surface_count`, with no arithmetic on the index, so that INT_MIN is handled without overflow. I'll pass the original index on to `separable_depth` rather than a clamped one, so that function stays the authority on what depth an out-of-range index has.

Because the slot is shared, I'll also record the index in `ShiftTerms` and make it part of the cache key. Otherwise a call for -1 could hand back terms computed for 100. Those would probably coincide, since both have depth 0, but keying on the index costs nothing and doesn't rest on that assumption. For in-range indices the stored index always matches its own slot, so their caching is unaffected. The aggregate initialisation of `terms` then needs the index as its new first member.

A test should sweep several out-of-range indices: -1, `surface_count`, 100 and INT_MIN. It should take a few rows and check each column from the strip width `W` to the last column of `row_source_columns` against `source_column` for the same index.